The spreadsheet-form writing tests duplicate coverage the notation round-trip tests are meant to own. ConciseWriting draws its own seeded sample of 32-bit values, including the largest, in every notation of every concise form. It also carries a Trace helper that appends the form number to each notation's description. Sampling the whole range in every notation should live in one place, NotationRoundTrip, so the two sets of tests do not drift apart or cost twice the run time. This file should keep only what is specific to it: every value below 4000 in every notation, the spreadsheets' values, the large values, and the strict check.

Today the file has two sweeping tests. WritesEveryValueBelow4000InEveryNotation walks 1 through 3999 for every notation of each of the four concise forms. WritesASampleOf32BitValuesInEveryNotation seeds an mt19937 with 4999 and draws 64 values across the signed 32-bit range. It adds the maximum, -4999, 499'999, 4'999'999 and 49'999'999, then writes each one. For kRepeatedM notations it divides by 1000, except for the maximum, because one M per thousand would produce megabytes. Both tests label failures through Trace, which is Describe plus the form number.

The whole-range sample belongs in NotationRoundTrip's ASeededSampleOfTheWholeRange, and I'm moving it there. That test needs its own guard for kRepeatedM in the spreadsheet forms, so it takes n modulo 10'000'000 for those. That keeps the part where the concise rule shows and avoids the megabyte texts. With that guard in place, this file's sample test is redundant and I delete it. Its odd cut-by-1000 logic goes with it. I also drop the random and limits includes, which nothing else here uses now. The header comment should say that the seeded sample is NotationRoundTrip's.

Trace only existed to add the form number. I'll use notations::Describe directly in the remaining test. I'm assuming Describe already identifies the form, or that the form is clear enough from the loop. That assumption still needs a look, because a failure inside the below-4000 loop should still name its form. If Describe doesn't include the form, I should keep it in the trace some other way rather than lose it.

The writer side now templates CConciseTables on room, and its header moves to numeral/src paths. This test gains an include of numeral/scratch_writer.h, which is probably needed by Text or ExpectWritten given the new writing path. I should confirm it compiles against the new headers. What must stay pinned here is that every value 1 through 3999 reads back and is standard in its own form for every notation. The fatal-failure early return stays so one broken notation doesn't flood the output. The sampled large values, including the maximum and negatives, must still be covered by the round-trip test, including the kRepeatedM concise case after the modulo.